The payables and receivables file sets each expose their tables as separate named members, and each has its own helpers for year start, info, and opening and closing. This makes validation, posting and the tests repeat the same per-ledger plumbing. Both ledgers should be reached through one common file-set form, with tables picked by an identifier. The payables validation tests should then use that same access.

Today the payables validation tests put fixture records on file by reaching into named members of the set that Payables() returns. One is `transactions`, the other `purchase_orders`, and `AddWithKeys` writes into each. The validation code reads `creditors`, `transactions` and `purchase_orders` the same way. It also calls the free function `PayablesYearStart()`, and the test fixture calls `OpenPayablesFiles()` and `ClosePayablesFiles()`. Receivables has its own matching members and helpers. So the two ledgers are handled by parallel code that only differs in naming. Moving both onto a shared `subledger::FileSet` changes this. Tables would be reached with `Table(kTransactions)`, and year start, info, open and close become methods. The tests then have to use that accessor, because the old members no longer exist.

In this test file the change is mechanical. `Payables().transactions` becomes `Payables().Table(kTransactions)`, and `Payables().purchase_orders` becomes `Payables().Table(kPurchaseOrders)`. The key lists passed to `AddWithKeys` stay the same. That includes the third key built by `PayablesTransactionKey(on_file, 3)`. The record contents stay the same too, since only the way the table is located changes. The assertions should behave as before. A row matching a stored transaction or purchase order must still report the duplicate message. So must a number that collides after being cut to thirty characters. That shows `Table()` hands back the same table the validation code reads through `KeyOnFile`. I still need to check that the `k...` identifiers are visible in the payables test namespace.